Running the program with `--data-dir` but no folder after it should be rejected the same way other misused options are: a short English message saying the option needs a value, then the usage text, with exit code 2. Right now this case has no coverage.

The test table already has rows for command-line misuse. Each row gives a locale, some input bytes, the argument list, the expected exit code and the expected output. For example, `--group` used on its own must exit with 2 and print "--group goes only with --import-contacts." followed by `usageEn`. Nothing checks what happens when `--data-dir` is the last argument and has no value, so a parser change could quietly treat it as an empty path or crash.

I'll add a row in the same shape: LANG=en_US.UTF-8, no input, arguments just `--data-dir`, exit code 2, and output "--data-dir needs a value.\n" followed by `usageEn`. The final boolean stays true, as it is for the `--group` row. The parser probably already reports a missing value this way, but I still need to confirm the message text matches exactly. If it doesn't, the parsing code has to be adjusted so this row passes.